Several GL test fixtures each carry their own copy of the same scaffolding: a world with its entity store, the client width and height, an orthographic camera helper, a loop that runs the world's camera passes, a pixel read-back, and a way to write a small solid-colour PNG. The software-cursor test is one of them. The copies have already begun to drift, so a change to how the real draw pass frames cameras has to be made in several places. I want the cursor test to use one shared, tested copy of this scaffolding and keep only what is its own.

Today the cursor fixture derives straight from GLTest and builds everything itself. SetUp makes a World, takes its EntityManager, and reads the client width and height from the context. TearDown resets the world. AddCamera makes an orthographic Camera with a WorldTransform. DrawCameraPasses queries cameras with WorldTransform, leaving out Disabled ones, and stable-sorts them by Priority. It skips inactive ones and tags each CurrentCamera while it sets viewport and scissor, clears to the camera's colour, and runs every drawable's Render and then PostRender. After the loop it restores the full viewport and calls glFinish. ClientPixel reads one pixel with y flipped to client coordinates, and RedPicture writes a 2×2 red PNG with stbi and returns its asset name.

The render-system, font and sprite-sheet fixtures hold near-identical copies. The font one has already drifted: it does one global clear to black, walks the cameras unsorted, and has no Active check. That drift is the real cost. The render-system and font fixtures both claim to frame passes "as the world's draw pass runs them", but the font one does not. So I am moving this scaffolding into a shared CameraPassTest fixture derived from GLTest. It owns world, entities, width and height, sets them up in its SetUp and tears the world down. It offers AddCamera with the same seven arguments, DrawCameraPasses, ClientPixel and a WritePng(name, r, g, b) helper. The font fixture then keeps its own one-unit-per-pixel AddCamera as a thin wrapper over the base one and lets each camera clear its viewport to black.

I considered a free-function header instead of a base class. The helpers need world, entities, width and height in every call, and the fixtures already follow the SetUpTestSuite/SetUp chaining pattern, so a fixture base fits better. It also keeps call sites like AddCamera(...) and DrawCameraPasses() in the cursor tests unchanged.

For the cursor file, the fixture now derives from CameraPassTest and chains SetUpTestSuite and SetUp to it. The sprite quad and the Ensure<Transform>/Ensure<WorldTransform> pool setup stay. The blend and depth/cull GL state stays. TearDown and the member declarations go, leaving only cursors. RedPicture becomes a one-line call to WritePng("cursor.png", 255, 0, 0). The Disabled, stb_image_write and algorithm includes go as well, since nothing left in this file uses them. The name clash is a concern: the base must not declare anything the derived tests still shadow with different meaning, and the file's local Rgb must still accept what ClientPixel returns. The render-system and sprite-sheet fixtures use std::array<int, 3>, so the base should return something convertible to that.

Ordering is an edge case. Width and height used to be read after the GL state was set. Now they are read in the base SetUp before any derived setup, which is fine because they come from the context, not GL state. The sprite-sheet fixture also drops its own SetTimeScale(1.0) calls, so the base probably needs to reset the time scale on setup and teardown so clock tests don't leak into each other. I need to confirm that when I write it. WritePng must write into the same test folder and return the AssetName the cursor system resolves. Otherwise StepAndPaint would point at a missing file.

No new assertions are needed in the cursor tests. The existing ones, a single cursor entity surviving a clear, the cursor drawn in each camera's own pass but not the editor camera's, and a dropped path cut to the field, should pass with the same pixel readings. That shows the shared pass matches what the local copy did: priority order, inactive cameras skipped, per-camera clear colour, and scissoring to the viewport.